Discovered devices live in a store owned by the window. The device list, the catalogue entries and a running upload all refer to them through plain pointers. The window now keeps processing events while a device request runs, so the device list can change in the middle of a catalogue fetch or an upload. When that happens, something may still point at a device that should be gone. Each device should stay alive for as long as the list, an entry or an upload still uses it.

Today `listDiscoveryAnswer` gets a `TUlvoServer *` from `m_servers.create(...)`. `addDeviceItem` stores that raw pointer as the combo item's data, and `deviceAt` reads it back as `TUlvoServer *`. `UlvoInList`, `selectedDevice` and the upload path (`ULVO_TO_SEND`) all work from that pointer, and so do entries built from it. Whether a device stays valid therefore depends only on the store, not on who is using it. That was acceptable while device traffic blocked the GUI thread. It is not acceptable now that requests pump events and handlers can run in the meantime.

I'll make ownership shared. The combo item data becomes a `std::shared_ptr<TUlvoServer>`, created with `make_shared` at discovery. `deviceAt` returns the shared pointer, or null when the index is out of range, as before. Entries and the upload will hold their own copies, so the window-wide store can go away. A `QPointer` won't work because a device record is probably not a QObject. Keeping the store would leave lifetime decoupled from use.

`selectedDevice` still hands back a raw pointer via `.get()`. That is fine for short uses such as the filter comparison, because the list keeps the object alive for that span. The upload must take a counted copy through `deviceAt` instead. `getJSonMovieList` and `ParseJson` change to take the shared pointer. Storing a `shared_ptr` in a `QVariant` needs a metatype declaration, which I still need to check. Tests should cover three things. An entry or an upload must keep its device readable after the list is cleared. `UlvoInList` must still reject a duplicate id. `deviceAt` must return null for -1 and for `count()`.